When a stored name decrypts to bytes that are not valid text (for example, beginning with a 0x80 byte), decoding should not fail or garble the name. The path should come back unchanged, and the problem should be logged, so listings keep working when a stored name is damaged or foreign.

PathEncryptor::decode already lets stored names pass through unchanged when they cannot be translated, and it logs that. Its neighbouring test covers that for undecryptable names. It probably does not cover a name whose cipher decrypts fine but whose plaintext is not valid UTF-8. Here the conversion to a UTF-16 name probably throws or yields something wrong, instead of falling back to the stored path. I want that case handled the same way as the others: catch the conversion failure inside the per-component processing and return the original component. It should also log at info level with the text "PathEncryptor::process problem with name: bad conversion".

The test writes an IV list via test::referenceRecord with plaintext "\x80 not text" under the reference name key. It then checks that decode of storage.under(u"1") returns the same path and that the info log line appears. Pinning the exact message keeps the fallback observable. I still need to check that the conversion error is caught where the other failures are.